When the app shows the wrong lyrics for a track, there is no way to say so. The user is stuck with a bad match until the track changes. I want a "Wrong Lyrics — Try Another" action, reachable from the running app and from `zuvik lyrics --reject`. It should send the current match away and show the next candidate, and it should say plainly what happened. The plain answers cover these cases: nothing is playing, no lyrics are showing, no other match is left, or the track changed before another match was found. The rejection has to stick, so a rejected match does not come back.

The engine test today runs the real provider against a loopback service whose search always stalls, with one track seeded in the cache. That setup shows that a lookup stays in flight and gets cancelled. It cannot show anything about choosing between candidates. The provider is also built with an empty fourth option, so nothing about rejected matches is kept anywhere. To test rejection, the loopback service has to answer with real search results and with per-song lyric replies. The provider then needs a file to record what was sent away, which I'll place beside the cache in the test's temporary folder.

I'll serve the search with the Lanterns fixture, which yields candidates 5004, 5008, 5002, 5009 and 5001 in probe order. Every lyric request answers "none" except 5008, which answers line-level, and 5002, which answers word-level. Playing Lanterns therefore settles on 5002. A rejection should move on to 5008 and show interpolated lyrics. Further rejections find nothing left and clear the lyrics. I'd rather drive this from fixture files than build JSON inline, because the command-line test uses the same data.

The rejection object sits on the engine and takes a retry function that calls the provider with the track, the origin of what is showing, and the wrong lyrics. I want the test to watch its state changes and check the sequence across a whole run. During a retry the action becomes unavailable. It becomes available again once 5008 shows, unavailable again during the next retry, and then noOtherMatch. The action must not stay clickable while a retry runs.

The edge cases matter most. With nothing playing, the answer is a refusal, "nothing is playing". For a track whose lookup found nothing, the answer names it, "no lyrics are showing for Nobody — Nowhere", and the state is unavailable. When candidates are used up, each further call refuses with "no other match for …", repeated calls included. A track change while the retry's lyric request is stalled on 5004 must end the retry with exactly one answer, which says the track changed before another match was found. No second answer may arrive later. I'll wait a little after the first answer to pin that down.

The bus path needs care, because the command's call blocks. I'll put the service on one private-bus connection and the caller on another. The call runs through an async future on its own thread while the test thread keeps the event loop turning. Otherwise the service could never answer. The replies must carry both an outcome (refused or answered) and the text.

While I'm here I'll fold the old small engine tests into one that follows a track until it stops. That test checks the single "nothing playing" delivery, the lyrics being cleared at once and then filled from the cache, the prefetch, that repeating the same track does nothing, that stopping clears the lyrics, and that no network request goes out. The quick-switch test also absorbs the "back to the slow track" case. The playhead check shrinks to the paused case leading by 0.18. Helpers such as `play` waiting for lyrics and `runEventLoopFor` keep the rest short.